Every front end builds its own input records for pointer and special-key input before handing them to the session. That happens in the browser build's callbacks, in the desktop play mode and in the window's special-key handlers. The copies are nearly identical, and the GLUT keyboard registration is also duplicated between playing and watching. I want one shared path for turning the player's pointer and special keys into game input, so that the front ends stay in step and a fix lands everywhere at once.

Today the browser callbacks have their own sendPointer helper. It fills a ReplayCommand with kind, button, buttonState, x and y, then calls sendInput. gameSpecial and gameSpecialUp each build another ReplayCommand by hand with kind, key, x and y. The desktop play mode has a second sendPointer, which also offsets by canvasBox. The window's special handlers build the same special-key records again. The session layer already owns playerKey and playerKeyUp for ordinary keys, so pointer and special keys are the odd ones out. That split is why the same few lines appear in four places.

I'll give the session a playerSpecial that takes an up flag for the release, and a playerPointer that takes the command kind. Button and buttonState default to 0, which matches what the old motion helpers left in place. A small keyInput builder can serve Key, KeyUp and the specials. I considered separate Motion and Passive entry points instead of passing the kind. But Mouse, Motion and Passive differ only in kind and button data, so one function keeps it tight. The canvas offset stays in the desktop play file, because only that front end needs it. In the same pass, the four identical glutKeyboardFunc and Special registrations in the play and watch setup move into a single useWindowKeys.

A test should check that each entry point still sends the same command as before. Motion and Passive should carry button 0 and state 0. SpecialUp should be chosen only when up is true. playerKeyUp should still swallow a release whose press was taken.